The fuzz target for configuration files checks how two files compare when verified. It never checks what happens when an operator chooses that same file to load. That path now refuses oversized files, files with no known setting, and values a device cannot store. The fuzzer should hold it to that promise: each file is either refused with a reason or yields only storable values.

Today the fuzz entry point writes the input to a temporary file `a`. It runs `VerifyConfigFiles` on `a` and `b` and checks that the return code and the log agree, then goes on to exercise `ConfigSettings`. The window's Open and the CLI's write command now both go through one shared reader. It returns either an error message or the accepted lines. Arbitrary bytes are the best way to probe its encoding fallback (UTF-8 when valid, else Latin-1) and its character checks, so I want the fuzzer to call it on the same file.

The invariant has two parts. First, exactly one of `error` and `lines` is non-empty, which I check with `!=` on their emptiness. Second, for every accepted line, each character of the trimmed value must be Latin-1, not DEL (0x7F), and either at or above 0x20 or a tab. I use `TrimConfigText(ConfigLineValue(line))` so the check matches how the values are probably read later. I leave the existing verify checks and the settings work that follows exactly as they are.